Local wall-clock time is worked out in more than one place, and each copy has its own per-platform localtime_s/localtime_r branch. The USB link's timestamp text and the debug log's current time should both come from one shared local-time conversion, so the two cannot drift apart.

Right now NowText in the USB transport takes std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and formats the result with strftime as "%d.%m.%Y %H:%M". LocalNow in the debug class has the same #ifdef branch, then copies the tm fields into a TDateTime and adds milliseconds from the chrono epoch count. I am moving that conversion into one helper in shell/Timers.h, LocalDateTime, which takes a system_clock time point and returns a TDateTime. Both callers will use it, and both can drop <ctime>.

NowText then has no tm left to hand to strftime, so it formats the TDateTime fields with snprintf using zero-padded widths. That should give the same "dd.mm.yyyy hh:mm" text. A test should check the padding on single-digit days, months, hours and minutes. It should also check that LocalDateTime matches the old field offsets: year plus 1900, month plus 1, and milliseconds within the range 0 to 999. While editing the debug file I am also letting the formatter reflow a few lines.